The sheet file functions still take a bare integer language code plus a separate message sink, and they report success as an int where 0 means it worked and 1 means it failed. Callers and tests must remember that convention and pass the language and sink as two loose arguments. Loading and saving should say plainly whether they worked. The language should be a proper typed value, carried together with the message sink.

Right now SaveSheet and LoadSheet take a wx-style integer such as kLangEnglish and a RecordingMessageSink, and return 0 on success and 1 on failure. That is why this page-command test's SetUp and its export test compare against 0 with ASSERT_EQ. PrepareHtml also takes that integer language. The inverted int is easy to misread. Passing the language and the sink separately means every error path has to thread both through.

I'm moving the language to the Language enum and bundling it with the sink in a Reporter, then having the load and save calls return bool. In this file that means the checks become ASSERT_TRUE(SaveSheet(..., Reporter(Language::English, messages))) and the same for LoadSheet. PrepareHtml gets Language::English. The sheet reader, the file-io and the end-to-end tests need the same treatment, including the failure cases: an oversized foreign file and a missing path must now yield false and still record exactly one error message. The export comparison itself stays the same. The exported bytes must still equal r.out, so the refactor must not alter the output.